On a machine with no working sound device or driver, the game should still run, silently, as it does when audio is turned off in the config. It should say once, plainly, that there is no sound. Opening the audio stream should not depend on the caller having started SDL's audio subsystem first.

Today audio_stream_open closes any open device and goes straight to SDL_GetNumAudioDevices. Its header comment says SDL's audio subsystem must already be initialised, so every caller has to start it. A driver failure then lands outside this file, probably early in startup, where it is easy to treat as fatal. I want opening the stream to start the subsystem itself, so that "no driver" arrives as an ordinary open failure. The caller can then let the game play on with no stream and no throttle.

I will add audio_subsystem_start. It returns true when SDL_WasInit already reports audio running, or when SDL_InitSubSystem succeeds. Otherwise it copies SDL_GetError into the error buffer, and only when that buffer exists and has room. audio_stream_open calls it after closing any open device. On failure it logs the same "audio device open FAILED" line it uses for other failures. If there is no buffer to print, it logs "no audio driver" instead.

The header comment changes to match. The desktop start-up needs a step that falls back to silence, prints a note on standard error and shows it on screen. I still need to check whether that start-up code also calls SDL_Init with the audio flag, because that call would fail first.

A test should cover three things. First, a missing driver, for example an invalid SDL_AUDIODRIVER, makes the open return false with a non-empty reason. Second, a second open does not initialise the subsystem again. Third, passing a null error buffer is fine.